Finding the PiPL of an effect module currently reads the entire module file into memory before looking for its ".pipl" ELF section. Effect modules can be large, up to the size limit, and scanning a folder of them copies every byte of each file into a fresh buffer just to pull out one small section, usually right before the same file is loaded anyway. Looking up a module's PiPL should cost only the parts of the file it actually needs. The same checks and error messages for missing, non-regular or oversized files should still apply.

Today ReadPipl calls ReadWholeFile, which opens the path, fstats it, rejects anything that is not a regular file or is larger than kMaxModuleBytes, allocates a vector of st_size bytes and loops on read until it is full, retrying on EINTR and failing on a short read. Then ReadElfSection takes that buffer as a span and extracts ".pipl". ReadElfSection only needs a read-only span, so nothing downstream needs owned bytes. The cost is a full copy of every page of the file, even though the header, section table and the one section are all that get looked at.

I want to map the file read-only instead. With mmap, only the pages ReadElfSection touches get faulted in, and they come from the page cache that LoadCode probably uses when it loads the module afterwards. So there is no second copy, and no wasted reads of code and data sections. Using pread to fetch just the header and section table would also work, but it would mean teaching the ELF parser to do I/O. A mapping keeps the span-based parser untouched. I'll wrap it in a small RAII class so the munmap happens even when ReadElfSection throws. The class holds a pointer and a size, deletes copy, and exposes Bytes() as a span. ReadPipl keeps the object alive on the stack for the duration of the call. The returned vector is built by ReadElfSection, so nothing outlives the mapping.

There are some edge cases. mmap of length zero fails with EINVAL, so an empty file gets no mapping and yields an empty span; ReadElfSection should then reject it as too short, the same as it would an empty buffer now. The fd can be closed right after mmap, because the mapping keeps its own reference. On mmap failure I save errno before close and report "cannot read: …". The open, regular-file and size checks, and their messages, stay as they are. "cannot read the whole file" goes away, since there is no read loop. MAP_PRIVATE with PROT_READ means we never write to the mapping; the const_cast in munmap only satisfies its signature.

One behaviour differs. If the file shrinks while it is mapped, touching past the new end raises SIGBUS rather than producing a short-read error. Module files are not expected to be rewritten during a scan, but it is worth noting. I also need to check that sys/mman.h and span are included in this file.

Tests should cover extracting ".pipl" from a valid module, matching the previous result. They should check that a missing path, a directory, and an empty or truncated file still raise ModuleError with the path prefixed. A file with no ".pipl" section should still fail the same way.